The platform interface today is also the game's drawing surface. It owns the back buffer, loads the art sheets, and clears and shows the buffer. Every port therefore has to re-implement the blitting. Each frame is pushed to the window whole, and drawing cannot be exercised or benchmarked without standing up a platform, even a headless SDL one. I want the picture built by the game's own renderer, independent of the machine. The platform should only show what the renderer finished, sending only what changed where the window allows, and save it as a screenshot. Tests and benchmarks should be able to draw without any SDL platform.

Right now `Platform` derives from `Canvas`, so the platform is the thing the game draws into. `LoadSheet` takes a sheet by resource name and colour key. `ClearBuffer` wipes the back buffer before a frame and `Present()` shows it and paces the loop to 60 frames a second. `SaveScreenshot(path)` writes that same back buffer. Because of this, sheet loading, clipping and copying all live in the SDL implementation. Its tests poke `PixelAt` and `SheetPixelAt`, and the benchmark has to build a headless SDL platform just to get the blit path. That coupling is the root of the problem. The platform cannot be a plain device-and-window door while it is also the canvas.

I'll cut the inheritance and make `Platform` a standalone interface with a virtual destructor, since it is owned through `unique_ptr` and is no longer a `Canvas`. `LoadSheet` and `ClearBuffer` go away, because a `Renderer` owns the sheets and begins its own frames. `Present` takes a `Renderer&`, so the window gets handed a finished picture. It can then upload only the changed rectangles where the window allows, while still pacing to 60 a second. `SaveScreenshot` takes the renderer as well, and its comment should say the picture is finished before it is written. I could keep `Platform` as a `Canvas` and have the SDL side own a renderer internally, but that keeps the draw surface tied to whichever platform exists. The benchmark and tests want to draw with a bare `Renderer` plus `LoadEmbeddedArt`, and passing the renderer in keeps the direction of dependency clean.

The header comments need updating too. The file's opening note should say the game never sees the platform, and that the main loop reads a command each step and hands the platform what the frame asked for. `BeginFrame` now runs once a step before the command is read: the events are taken and the headless clock moves. The `Headless` option now means the separate headless platform, so the SDL test helper loses its headless flag and opens a window on the dummy video driver. `NullPlatform` still records copies, text and boxes, so it should inherit `Canvas` explicitly next to `Platform`, drop its `LoadSheet` and `ClearBuffer`, and take a `Renderer&` in `Present`. The benchmark moves to `HeadlessPlatform` plus a `Renderer`, finishing and taking the changed rects each frame, and it can report changed pixels per iteration. The SDL test file loses the blit-clipping tests along with the helpers that read the back buffer.

Clipping coverage should move to renderer tests, probably already being written elsewhere, which still need a look. SDL tests should pin that a renderer's picture reaches the window through `Present`, and that `SaveScreenshot` finishes the picture before writing it.